Several export/import round-trip tests check that importing an exported list back leaves the simulated array unchanged, but each one repeats the same sequence by hand: snapshot the pages, clear the records, import, count page writes, compare. The copies already differ. The boot-option case has its own separate test and never checks that a page was written. I want one shared, uniform check that every round-trip test uses.

Right now the readback header gives only the pieces: Pages snapshots, pageWrites, and expectUnchanged with optional WriteOnly masks. Every test puts them together itself, through the fixture's clear() and dialogues(0). The config-export, QV700, NAS LU and system-param tests all have the same five lines. The boot-option golden test skips the page-write count and lives in a second test that exports a second time. None of them wait for the sim to go idle before taking the snapshot, so a dialogue still in flight could probably make the "before" pages or the write count unreliable. I'll add one helper that takes the arraysim::Array itself. It waits idle, snapshots, clears the records, runs the import callable and expects 0 (showing the log callable on failure), waits idle again, requires at least one page write on dialogue 0, and compares against the snapshot with the given write-only masks. Passing std::functions keeps the helper free of any particular fixture.

I need to confirm that sim.clearRecords() matches what each fixture's clear() resets. Otherwise the boot-option check that writes() has size 2 after the import would break. That test can now fold into the golden test, since the export is already there. The per-model masks for QV600 and QV700, including the iSCSI port-B addition, pass through unchanged. I also need to update the header's usage comment.